Headless uses of the engine, such as the benchmarks and the command-line tool, each write their own do-nothing host class. The copies have already drifted: the benchmark host answers every message with No, even plain OK notices, while the CLI host answers OK to those. I want one shared windowless host with a single, predictable answer policy that every headless caller can use.

Today the interface declared in this header is abstract, and every non-GUI caller fills it in from scratch. The benchmark's TQuietHost returns TMsgAnswer::No for every ShowMessage. TCliHost returns Ok when the buttons are TMsgButtons::Ok and No otherwise, and stubs the other six methods the same way the benchmark does. I am putting a concrete silent host next to the interface so those stubs live in one place. For the answer policy I take the CLI's version: an OK-only notice gets Ok, and any real question gets No, so nothing is discarded without consent. The benchmark's blanket No was the odd one out.

The CLI host then derives from the shared host, logs to stderr unless quiet, and delegates the answer to the base. It also has to name the icon parameter so it can pass it on. The benchmark simply uses the shared host directly. A test should pin down the answer mapping: Ok buttons give Ok, and every other button set gives No.